The copies test for printing with margins only checks the document name left on the printer after the job ends, "MyApp: Copy 1". A window that printed one job, or skipped copies 3 and 2, would still pass. The test should show that three copies give three separate jobs, named "MyApp: Copy 3", then "Copy 2", then "Copy 1", so that the count-down order is really covered.

Today copiesCountDown prints to PDF with PrintWithMargins(2.54, 2.54, 2.54, 2.54, 2, 3) and then compares printer().docName() with "MyApp: Copy 1". That only sees the final state. I want to see every job, but the test has no hook inside the print loop. The comment I'm writing says the window lets the event loop turn after each job. I should confirm that in the print code, because the whole approach depends on it. If it holds, a zero-interval QTimer running during the call can sample docName() at each of those turns.

The timer records a name only when it starts with "MyApp" and differs from the last name recorded. That dedup means several ticks within one job still count once. The printer object lives across tests, so an earlier test may have left a "MyApp" name behind. I clear the name with setDocName(QString()) before starting the timer so that stale name is not recorded as a job. I stop the timer right after the call, then compare the list with exactly three names in descending order. The checks on the page-rect left edge and on the file existing stay as they are. The test needs QTimer included.